When a fire policy is linked to a building through a matching policy of another line (flood or earthquake) at the same address, the link goes to whichever building record happens to be current, not to the building that matching policy already uses. The matching policy's own rows are also not pointed at the chosen building, and the building record shown on screen can later write stale link values back. Picking a candidate should put the policy, the candidate and the building on one shared building record: the candidate's existing one, or a new one with the policy's address.

Today this file can find building candidates for a policy and count the policies that point to a building, but nothing ties a chosen candidate to a specific building row. The linking flow probably works on whatever qBldInfo is positioned on. If the user had been looking at another building, say an unrelated row for the same account, the fire policy gets linked there. The candidate's line table and that building's link column for the candidate's line are never updated. I want three steps that the dialog can call in order, each small enough to test.

The first step, PositionBuildingOfCandidate, opens qBldInfo if it is inactive and cancels any pending edit or insert, so nothing half-typed is posted by accident. It then locates the candidate's buildingKey when that key is positive. If there is no key, or the locate fails, it inserts a new row with the trimmed address. That way the dialog shows the candidate's own building before anything is written.

The second step, LinkPolicyToBuilding, works on the datasets. It writes the policy's PK_ID into the line's link column on the current building, posts it, and reads back the building's PK_ID, which only exists after posting a new row. It then writes that key into the policy's FK_BLDGINFO and posts. Edit is called only when a dataset is not already in edit or insert, so a freshly inserted building row is posted as an insert. The policy dataset is refreshed and re-positioned by key so its fields reflect what is stored. Only fire, flood and earthquake have a policy dataset here, and any other type throws rather than guessing.

The third step, LinkCandidateToBuilding, uses plain UPDATE statements rather than the candidate line's dataset. That dataset may not be open or positioned on the candidate, and every row of the account with that policy number should point to the building, not just one. The candidate's label is mapped back to its line by comparing it, trimmed and upper-cased, with each line's label. An unknown label throws. After the updates, qBldInfo still holds the old link columns in memory. A later post from that row could overwrite the candidate link, so I refresh it and relocate the building when the dataset is active.

The header needs declarations and comments for the three steps, and the dialog probably needs to call them in this order. A data-driven test should cover a candidate that already has building 5 and one that has none, with qBldInfo first sitting on an unrelated building 4. It should check the address shown after positioning and that the resulting building is not 4. It should check FK_BLDGINFO on both the fire and flood rows, and FK_FIRE_ID and FK_FLOOD_ID on the building. Building 4's FK_FIRE_ID must stay null.